The checksum list is wrong in two ways. File paths are copied exactly as the manifest writes them, still %-encoded, so "/caf%c3%a9" never matches the real file "/café", and an encoded "uefi%2dfirmware" path is missed by the firmware rule. Sums that are not SHA-256 hex end up after "sha256=" anyway. Every line in the list should carry a real SHA-256 for a decoded path. When the manifest's sum is of another kind, the SHA-256 should come from the package's own file data. If that data is not there, the entry should be dropped with a warning rather than written wrong.

Today collect_checksums returns a plain vector of ChecksumEntry whose path and checksum both borrow from the parsed manifest. The path is taken as written and the checksum is whatever normalize_checksum leaves once the type prefix is gone. A %-escaped path therefore reaches the output still encoded. A sum of another hash type, or SHA-256 in the package tool's base32 (type 0), gets written under "sha256=" even though it is not SHA-256 hex. The package-processing code reads only the manifest and then lets the archive go.

I decode paths first, before any filtering, so that the executable and "uefi-firmware" tests see the real name. A decoded path usually differs from the manifest bytes, so it needs an owner. The same is true of hex converted from a type-0 sum and of hex computed later from archive digests. I'll wrap the entries in a ChecksumList that also carries a std::deque<std::string> for storage. A vector would move its strings as it grows and leave the string_views dangling. The deque keeps element addresses stable when appending at the ends. A needs_digests flag on the list lets the caller skip the archive work when every sum is already usable. The escape cases need care. "%25" decodes to "%", and a lone "%" or a bad escape such as "/50%" stays literal.

Sum handling is as follows. Type 1 stays as it is today. Type 0 is decoded from base32 to hex. Other small numeric types (2 through 9 in the tests) are kept as text with needs_digest set, and so is a type-0 sum that fails to decode, like "0$tooshort". Text that does not parse as a typed sum, such as "10$x" or "2x", probably keeps the current behaviour, and the tests expect it to pass through untouched. resolve_digests then fills each marked entry with the hex of the 32-byte digest found under its decoded path in MemberDigests. An entry with no digest is removed with the exact warning "  warning: <label>: no SHA-256 for <path> (the manifest sum is not SHA-256 and the archive holds no data for it)". The flag is cleared afterwards. As a backstop, write_checksums never writes an entry that is still marked.

Outside this header, process_package has to open the archive through PackageArchive, read the manifest from it, and keep it open. When needs_digests is set it calls digest_remaining_members. The archive side has to hash member data with sparse holes read as zeros, and make member names absolute so they match manifest paths. checksum_count should count the resolved list, so dropped entries are not counted.

Tests should cover the following. Decoding, including "%25" and a stray "%". The firmware rule applied after decoding. A known type-0 value turning into hex. The "?" marking for sums still waiting on the archive, and pass-through for "10$x" and "2x". Resolution that fills some entries, drops one with the exact warning text showing the decoded path, and ignores unrelated digests. And write_checksums skipping an unresolved entry.